The bench tool can time the whole security scan, but not the automatic-updates row by itself. That row now depends on how APT's configuration is read and how the daily job would read the Unattended-Upgrade value, so it is worth checking in isolation. What is wanted is a bench command, run as "tovalin-bench apt ROOT", that reads the row with ROOT as the machine. It should print whether APT's configuration was read, refused or unreadable, the raw Unattended-Upgrade value ("-" when unset) and the row's state. After that it should print the wall time and the processor time.

Today `SecurityBench::security` measures CPU time through a `cpuNow` lambda that is local to it, and it reports only wall time in its final line. A second bench entry needs the same clock, so I'm moving that lambda into a free function in the anonymous namespace next to `verdictOf`. It keeps the same `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` arithmetic, in milliseconds. Copying the lambda into the new function would also work, but it would leave two copies of the same clock. `security` keeps calling `cpuNow()` under the same name, so its body barely changes.

The new `apt` entry takes exactly one argument and returns 2 otherwise. Unlike `security`, which picks a fixture by name, it treats the argument as a root directory and scopes `MachineRoot` to it directly. I time only `Protections::securityUpdates()`, which is the row under measurement. Afterwards I call `AptConfig::load()` again, outside the timed span, to report what the reader made of the files. The outcome enum maps to "read", "refused" or "unreadable". The value comes from the new tree-backed `Settings::find` with the mixed-case name "APT::Periodic::Unattended-Upgrade", which is the lookup the protections code now uses. The row prints through the existing `stateOf`. Loading twice costs a second parse, but it keeps the printed diagnostics from distorting the timing, and it avoids exposing the reading from inside `securityUpdates`.

There are a few edge cases to watch. `qPrintable` on a temporary is only used inside the `printf` call, so its lifetime is fine. An empty value still prints as an empty field rather than "-", because "-" is kept for an absent name. The wall figure uses `steady_clock` while the CPU figure uses process CPU time, so they can differ if the check waits on I/O. The header comment and the command dispatcher both need the new `apt` entry. The dispatcher still needs a look to wire up the command. Any test of this command should pin the tab-separated first line for a known tree and the exit code 2 for a wrong argument count.